When an operation refuses input with a UserError naming a field such as "vlrTitulo", focus only lands on a control whose object name matches that domain name. Screens with differently named controls lose the cursor jump. Controls should be tieable to field names so refused input focuses them.

Today guarded catches common::UserError, shows the message through messages().info, and, when a window is given and e.field() is non-empty, looks up window->findChild<QWidget*>(e.field()) and focuses it. That couples the operation's domain field name to the widget's objectName. Any screen whose controls are named for layout reasons rather than after the domain field gets no focus at all. Renaming every widget to match the domain vocabulary is fragile and clashes with object names used elsewhere, so I prefer an explicit binding: bindField stores the field name in a dynamic property on the control, and fieldControl searches the window's descendants for a matching property before falling back to the old object-name lookup. Existing screens therefore keep working unchanged.

The null-window and empty-field guards move into fieldControl, which returns nullptr in those cases. An empty field could otherwise match controls that were never bound, since their missing property reads as an empty string. If two controls are bound to the same field, the first one findChildren returns wins. Tests should pin that a bound control gets focus even when another child's object name equals the field, that an unbound control is still found by object name, and that an empty field or null window yields nullptr. Screens then need to call bindField on their inputs.